Our test fault hooks can force a rename to fail for a named file, but only when the code calls plain rename. Moving an archive to the Trash goes through renameat, so tests cannot simulate the Trash refusing the old archive, for example on a read-only folder. We need armed rename failures to apply to renameat as well, so the "New over an archive the Trash cannot take" path can be tested.

Today the interposed rename checks the armed failure. That check covers failTimes, a match on the destination name or, unless failOntoOnly is set, on the source name, the failSkip countdown, and setting errno to failErr before returning -1. The interposed renameat skips all of that and only honors killRename and KillsNow. A test that arms FailRenamesOf("keep.zip", EROFS, …) therefore has no effect when the Trash move uses renameat, and the new test expecting "Unable to move the earlier archive to the Trash: " plus strerror(EROFS) could never see that error. Rather than copy the block into renameat, I'll lift it into one helper in an anonymous namespace that both hooks call first. The skip and count bookkeeping then stays in one place and behaves the same whichever call the code uses.

For renameat I match on the relative names it receives, ignoring the folder descriptors. That is probably fine, since Names presumably compares final components, but it is worth checking. The failure check runs before the kill check in both hooks, as rename already does. The test should pin down that the box text carries the right errno reason, that keep.zip is unchanged, that the Trash files and info folders stay empty, and that the window lists the archive again.